Three places in the qedb code each carry their own private copy of an ASCII-only upper-casing helper: the insert-script parser/record builder, the blob-text catalogue reader, and the command-line tool. The copies do the same thing, but they are written separately and could drift apart, which would break case-insensitive matching of database, table, field and user names. There should be one shared definition that all of them use, with behaviour unchanged.

In this file a file-local Upper in the anonymous namespace maps only a–z to A–Z and leaves every other byte untouched. RecordBuilder::Resolve uses it to detect fields listed twice, to upper-case the table name, and to build each Slot's name. That name is then compared directly against the dictionary's field names from GetFieldNameList, so the slot name has to come out exactly as it does today. The catalogue reader and the CLI hold the same loop; one takes its string by value, the others by const reference, but all behave the same. I move this into one qedb header, Server/qedb/UpperAscii.h, and replace the three copies with UpperAscii. I use a hand-written ASCII-range loop rather than std::toupper, because toupper depends on the locale and could touch bytes above 0x7F, which would change which names match. In this file and the catalogue reader the calls sit inside namespace qedb, so no qualifier is needed. The CLI code lives in its own anonymous namespace and uses qedb::UpperAscii.

The new header has to be in the build. Each of the three files includes it, and all local definitions go away, so nothing is left ambiguous. A test should check that UpperAscii changes only a–z, and that non-ASCII bytes, digits and underscores pass through as they are. It should also check that a field given twice in different case is still rejected with the "listed twice" message.